The demo content writer breaks on Windows when the volume root or scratch folder path contains characters outside the ANSI code page, such as many non-Latin user or folder names. It should create, clear, move and remove its folders reliably for any UTF-8 path, the same as the rest of the program, so demo volumes and tests work regardless of where they live.

Right now this file turns its UTF-8 path strings into filesystem paths with a plain fs::path(std::string). On Windows that conversion goes through the ANSI code page, so a name it cannot represent gets mangled. That happens in MoveInto's fs::rename, in Build's remove_all and create_directories of the programs, multisamples and samples folders, and in WriteCreatedDemoContent's creation and cleanup of the ".created-wav" scratch folder. A mangled path means rename fails with an error, or directories get created or removed at the wrong place. The cleanup at the end ignores its error code, so a failed removal there would probably go unnoticed.

The core file header is gaining NativePath, which converts UTF-8 to the system's path (wide on Windows). I'll route every filesystem call here through it rather than building fs::u8path or wide strings inline, so that there is one conversion rule and it matches the other call sites being changed (ByteSource, the wave reader, the test helpers). The string-based helpers, JoinPath and PathFileName, stay UTF-8. Error messages keep printing the original strings. A test should build demo content under a temp directory whose name has non-ASCII characters and check that the Programs, Multisamples and Samples files appear and the scratch folder is gone afterwards.